Kept recordings that are cut off part-way, whether by a full disk or a killed process, carry a damaged final fragment of pictures or sound. Today they are kept and merged as they are. The 8-second "too short" check only happens when leftovers are set aside, and it is based on the damaged length. When a kept recording can never be merged, it is retried at every start forever.

What is wanted is this. Cut-off recordings should keep only their intact part, and they should be dropped when less than 8 s of whole pictures remain. A recording that keeps failing should be set aside after a few starts and reported once.

Right now `setAsideLeftovers` probes the raw video left in the temp folder. If it is under `shortestKeptSeconds` it deletes the files; otherwise it calls `keep`. `keep` itself just moves the files into "unsaved"/<start time> with no length check. This means a recording the record screen stops because of a full disk goes through `keep` unchecked. `mergeOne` hands the raw files to `remuxer_.run` and returns false on failure. `recover` loops over every folder in the kept directory, so a folder whose merge always fails is retried on every start with nothing to stop it.

The root cause is that the recorders write fragmented MP4. When writing is cut off mid-`mdat`, the last fragment is truncated. That damages the last pictures or sound, and it also makes the probed duration unreliable. So I want one step that cuts both raw files back to their whole fragments and reports how many seconds of pictures remain. I'll call it `trimToWholeFragments`. It relies on a `FragmentedMp4::trimToIntactPart` helper that cuts a file to its intact part. It returns 0 if the video can't be trimmed or has no video stream. If the audio has no whole header, I leave it to the merge, which then saves the pictures alone. I'll make the function public and static next to `keep`, because the record screen's own path goes through `keep` and should get the same treatment.

The length check belongs inside `keep`, not only in `setAsideLeftovers`. Every path then discards short recordings: the leftover path, the full-disk path, and a failed merge. `setAsideLeftovers` then only needs the trimmed seconds to back-compute the start time from the file's modification time. `mergeOne` trims and checks again too. A folder kept before this change was never cut to whole fragments, and a recording could drop below 8 s once cut. Since `trimToIntactPart` should leave an already whole file as it is, running it twice should do no harm; that is worth checking. The threshold moves into the header as a public constant so tests can refer to it.

For retries, I'll store an attempt count in a small "attempts" file in each folder, written with `QSaveFile` before the remux runs. If the process crashes inside the remux, that attempt still counts. After `maximumAttempts` failures the folder is moved to "unsaved"/"failed", adding "(n)" to the name if that name is taken. `recover` must then skip the "failed" folder so it isn't treated as a recording. I also want a real outcome instead of a bool: Saved, TooShort, Failed, GivenUp. That lets the names of given-up recordings be collected and exposed through `givenUp()` after the completion runs, so the UI can report them once.

One edge case: the destructor cancels the remuxer, and a cancelled run looks like a failure. Giving up a recording because the app was closing would be wrong. So I'll set a `closing_` flag before cancelling and never give up while it is set. The counter has already gone up at that point, though, so a cancelled run still uses one attempt. I can also tighten the warning message to say which attempt failed out of how many.

Tests should write real fragmented raw files and cut them inside the last `mdat`. They should then check three things. First, recovery saves a work made of only the intact part. Second, a recording with less than 8 s of whole pictures left is deleted and produces no work. Third, a folder that always fails to merge is moved into "failed" on the third start, is named by `givenUp()` in that round only, and is not retried afterwards.